The print PDF tests, and several neighbouring test and source files, have no consistent layout. Many lines run far past a readable width, with long argument lists, test case tables and card initialisers packed onto single lines. Includes are in no fixed order: project headers and test-support headers are mixed, and gtest sits among the Qt headers. This makes the files hard to read and review, and turns later changes into noisy reflow. I want every file laid out by one consistent formatting convention, with no change in behaviour or in what the tests check.

The PDF test file works, but its layout is uneven. TextIn builds its pdftotext argument list on lines well past the width used elsewhere. The SetUp guard puts both findExecutable checks on one line. Labels has its loop body on the same line as the for. The cases tables, the WriteReportPdf call and the GoldenCards initialisers are each crammed onto one or two very long lines. The includes start with print/pdf_output.h and print/label_text.h, then the support headers and profile_access.h, interleaved. In the angle-bracket block, gtest comes after the Qt headers. The other test files and the import-wizard source show the same problems, including one-line function bodies like Inches, Mm and FieldName.

The cause is that nobody has applied a single formatting convention. Fixing one file by hand would not stop the drift. So I want to run the formatter across the tree and accept its output in every file it touches. The settings should give a column limit of about 120. Includes should be grouped, with quoted headers sorted as one block, the relative ../support headers before print/ and profile/, and a blank line before a case-insensitively sorted system block, so gtest lands ahead of QDir. Long initialiser lists should break one element per line once they stop fitting. Function bodies should go on their own lines. The if, else and for bodies that were inline should move to the next line.

I prefer the formatter to hand-tidying the worst lines. Hand-tidying would leave the next edit free to reintroduce long lines. Tool output can also be reproduced by anyone touching these files later. The cost is a few stretched results, such as the card initialisers in GoldenCards and the LabelTextTest cases, which become tall columns of pairs. I accept that for consistency rather than fighting the tool with special-case markers.

The one real risk is include reordering. After the reorder, the ../support headers (golden.h, qt_print.h, read_only_folder.h, temp_folder.h) are parsed before print/label_text.h, print/pdf_output.h and profile/profile_access.h. If a support header quietly relied on a type those project headers used to bring in first, the file would stop compiling, and I would need to fix that header to include what it uses. Moving gtest ahead of the Qt headers should be harmless, but it deserves the same check. Wrapping must leave every string literal intact: the expected page sizes, the label sheet lines, the long problem message in the sheets test, and the golden file names. In the vCard test, the comma expression that sets valuesInNotes and valuesLeftOut only gets split across lines. It stays one statement under its else-if, so the logic does not change.

Nothing beyond layout should move. Test names, case tables, SCOPED_TRACE labels, the lambdas in the golden cases and the namespace structure must all stay as they are. Any other sources the formatter reaches get the same treatment, and I want to review those files for the same include-order risk rather than assume they are fine.

For verification, I don't need a new test, because the point is that behaviour does not change. The existing suite must build and pass exactly as before. That includes the Poppler-based PDF checks, which skip when pdftotext or pdfinfo is missing, and the golden text comparisons, which would catch any accidental literal change. A second formatter run over the result should produce no further edits, which shows the layout is stable.